Writing a file atomically is not durable on every platform. POSIX syncs the data only as a side effect of closing, and Windows never flushes it at all. A power cut right after the rename can leave the target empty or partial. The data must reach the disk before the rename, on every platform, as its own step the caller can check.

Today the POSIX close loops on fsync, retrying while errno is EINTR. It then closes the descriptor and reports failure if either the sync or the close failed. The Windows close only calls CloseHandle, so nothing there makes the data durable before replace renames the temporary file onto the target. Hiding the sync inside close is why the platforms drift apart, and why the test fakes cannot check or fail it separately. I'm splitting it into its own flush operation in FileOperations, placed between write and close. POSIX flush keeps the EINTR retry loop around fsync. Windows flush uses FlushFileBuffers. close becomes a plain close everywhere. On Linux it still counts EINTR from close as success, since the descriptor is released anyway and must not be retried.

The header doc has to describe flush and close separately. The atomic-file writer probably needs to call flush before close and treat a failed flush as a failure that leaves the target untouched; that caller still needs a look. The fake gains a failFlush switch and a calls log. A test should pin the order: write, then flush, then close, then replace. It should also check that a failing flush leaves no temporary file behind.